In list_lanes, the 32-bit lane mask is assembled from the stored mask bytes with a hand-written shift-and-or expression, even though the project already has a shared little-endian helper for this. It should use the common helper so byte-order handling lives in one place and the code reads clearly.

Right now list_lanes stores the comparison mask with hn::StoreMaskBits into an 8-byte aligned buffer. It then builds `bits` by OR-ing mask_bits[0..3] with shifts of 0, 8, 16 and 24, casting only the last byte to uint32_t. That is a little-endian 32-bit read written out by hand. I'll replace it with le32(mask_bits) from bytes.h. I'm inferring that header provides this little-endian loader, and I need to check that its signature takes a uint8_t pointer and returns uint32_t. The result should be the same value, and the loop that shifts `bits` by k in at_once chunks stays unchanged.

I'll include bytes.h. <cstring> can probably go, but I still need to check that no other memcpy or strlen use in this file depends on it. A test should confirm that lane listing still returns the same slot indices, especially for masks that set bits in the high byte.